Checksumming a large file that is already in memory is slower than it should be. Each read copies in so much data that it has left the processor's cache before the CRC gets to it. Reads should be sized so that the data is still cached when checked, which makes whole-file throughput better.

Today ReadBuffer keeps one thread_local AlignedBuffer per thread. It clamps the wanted size to the file size, with a floor of kSmallestBuffer (64 KiB) and a ceiling of kLargestBuffer (1 MiB). For a big cached file each read brings in up to a megabyte. Line ends are then stripped a kPiece (64 KiB) at a time into a small second buffer, and the CRC runs over that. By the time the later pieces of a 1 MiB read are processed, the start of the read has probably been pushed out of cache. So the CRC pulls much of it back from memory. Reads of 256 KiB were measured faster overall, so I am lowering the ceiling to 256 KiB rather than changing how pieces are handled.

The clamp logic stays the same. Files under 64 KiB still get the floor. The ceiling is still a multiple of kPiece, so a full read still splits into whole pieces. The comment on ReadBuffer mentions 1 MiB, so it should refer to kLargestBuffer instead. Tests should check that the line-end removal output is unchanged across lengths that straddle its internal block boundaries.